The sample program that renders charts to image files and prints a sample page only exercises a plain bar chart and a pie chart. The report screens also draw a student trend chart (the student's marks against the class average over several dates, as a ribbon with a legend) and a categories chart in the "Mode" format (bars against labelled horizontal level lines). Neither has a sample, so their look can't be checked without running the full application. Add both to the sample output next to the existing chart images, so the charting layer's handling of these settings can be inspected directly.

Today `main` builds a `PegoLite` for the bar chart and a `PepcoLite` for the pie chart. It fills each through a small setter (`SetPie` and its bar counterpart) and saves `Render` output as PNGs in the output folder before moving on to the printer page. Only a small set of chart properties ever gets rendered this way. The settings the report's trend and categories screens depend on never get drawn here. Those are `GPM_RIBBON`, `PointSize`, several subsets with `SubsetLabels` and `SubsetLineTypes`, `PEMSC_MIN` and `PEMSC_MINMAX` manual scaling, `HorzLineAnnotation` with types and text, `ShowAnnotations`, `LeftMargin`, `ShowYAxis` and `FontSize`.

I want two more setters in the same style as `SetPie`, each ending with `PEactions(0)`, plus two more `PegoLite` instances in `main` rendered and saved beside the existing images. Separate functions keep `main` a simple list of "build, set, render, save" and match how the pie is already done. Widening the existing bar setter would lose the plain bar image, which is still worth keeping.

The trend chart uses 8 points and two subsets: the student's marks as subset 0 and the class average as subset 1. Point labels are generated as "Oct 2", "Oct 5" and so on. The Y axis is pinned at a minimum of 0 with Y grid lines only. I deliberately include one very low mark (1) among the marks. A ribbon that dips almost to the floor is where clipping or fill mistakes would probably show. I also assign subset 1 before subset 0 in several places. That checks the indexed properties don't assume they are filled in order.

The categories chart has one subset over four categories. The horizontal annotation lines sit at level + 1 for levels R and 1 through 4, each labelled by its level through `HorzLineAnnotationText`. The Y range is fixed at 0 to 4 + 2, so the top line still has room above it. `LeftMargin` is set to a placeholder string to reserve room for the annotation text. I set `PlottingMethod` near the end rather than first. Where a property lands in the sequence probably shouldn't matter before `PEactions`, and this sample would expose it if it did. The meanings of the numeric codes for annotation type 8, line type 5 and `ShowYAxis = 5` are unclear to me. I should confirm they map to what the charting layer actually implements, rather than falling through to a default.

Nothing else in the program needs to change: the printer section is independent. Render sizes are fixed at 560×300 for the trend and 560×320 for the categories chart. A check over this program should verify that both new image files get written, are non-empty and have exactly those dimensions. Beyond that, the pictures still need a human look. The trend chart should show a legend with both subset names and the low dip drawn to the axis. The categories chart should show five labelled level lines and bars whose heights line up against them.